Bitmaps can only be created blank at a given size, compatible with a device context. Code that wants a picture stored as a bitmap resource in a module has no way to get one as a bitmap object with its width and height known. It needs to load the resource by module and id. A missing resource must give an invalid bitmap rather than a failure.

Today TBitmap has one way in: a constructor taking a compatible HDC and a size, which calls CreateCompatibleBitmap and records the size it was given. Nothing loads a bitmap resource. For a resource the size is not known in advance, so I can't copy the existing pattern of storing caller-supplied dimensions. I'll take an HINSTANCE and a TResId, hand LoadBitmapW's result to TGdiObject, and then, only if a handle came back, ask GetObjectW for the BITMAP and set m_size from bmWidth and bmHeight. The header gains an include of the module header for TResId. The .cpp needs bitmap_resources.h, which probably supplies what the LoadBitmapW call needs.

The edge case is a module without that resource. m_handle is null, GetObjectW is skipped, and m_size stays default. Width() and Height() should then be 0, so m_size's default needs a check. A test should load a known resource and check its dimensions. It should also ask for a missing id and check the null handle and the 0 x 0 size.